Win32 error codes are plain integers, so any number, or a zero meaning success, can pass silently where an error is expected. Error codes should become a distinct type that a raw number cannot silently become. The event-log wrappers (register, report, deregister) must still build and return the system's last error on failure.

Today RegisterEventSourceW, ReportEventW and DeregisterEventSource return a ternary whose arms are kErrorSuccess and ::GetLastError(). The second arm is a raw DWORD. That only compiles while Win32Error converts implicitly from an integer. Once Win32Error stops accepting a bare integer, probably through an explicit constructor, the conditional has two unrelated types and the file no longer builds. The same pattern appears in the thread-message, service-control and service-manager wrappers and in the Result helper, so all of them need the same treatment.

The smallest fix is to wrap the last-error value in Win32Error(...) right where it is read. Both arms then have the same type, and each conversion from a number is visible in the code. I keep the early kErrorInvalidParameter return for a null source pointer, and I still write the handle even on failure. A test should confirm that a failed registration returns the real last-error code rather than success. It should also confirm that a successful report or deregistration returns kErrorSuccess.